The check for whether a widget application is running is written out separately in several places: message boxes, the captioned message, the HTML dialog, the update windows and the update runner's progress window. It should be one shared answer, so that headless runs and tests behave the same way in every place.

Today the message-box file keeps a HaveWidgets helper in its anonymous namespace, and it is file-local. The update windows carry their own copy of it. ShowHtmlDialog, ShowCaptionedMessage and TWebUpdate::RunAndWait each spell out the same qobject_cast on QCoreApplication::instance() inline. All of them mean the same thing: with no QApplication, the text goes to standard error or the dialog is skipped. If any of these copies changes, the places drift apart. I'll move HaveWidgets out of the anonymous namespace, still inside namespace sonarelle, and declare it in the message-box header. The explanation of the fallback goes there too. ShowBox can keep calling it unchanged.

The other sites then include that header and call the function, and the duplicate in the update windows goes away. Declaring it inline in the header would also work. I keep the body in one translation unit because it needs QApplication, and I would rather not pull that into every includer. The declaration sits inside the namespace, and calls from sonarelle::update_windows find it through the enclosing namespace. The behaviour should not change. A test should run under a QCoreApplication and confirm that ShowMessage writes "sonarelle recorder: text" to stderr. It should also confirm that ShowHtmlDialog returns without building a dialog. Under a QApplication, HaveWidgets should return true.